The installer cannot be deployed unattended. Only Uninstall.exe honours /S, and every other argument is silently ignored: a mistyped switch gives no error, there is no way to preset the target folder or the AutoCAD releases, and neither program leaves a log to diagnose a failed run. Administrators need the installer to run with no window at all under /S, to accept /D= and /RELEASES= (also as dialog presets), to write a log (default or /LOG=), to support Uninstall.exe /USER for the per-user step, and to return distinct exit statuses for bad arguments.

Today InitInstance does everything inline. It registers the progress-bar common control first, builds the registry, file system, process list and a real Win32MessageBox, and then branches on the module name. The uninstaller reads only one thing from the command line: HasSilentSwitch scans the space- or tab-separated tokens of the passed commandLine for /S or /s. The installer never looks at the arguments. It detects releases, builds the InstallSteps and runs SetupWindow modally, mapping IDOK to kExitDone and anything else to kExitCancelled. Unknown arguments vanish, and nothing is recorded anywhere.

I want one parser to own all of this. The role (installer or uninstaller) is worked out from the module name before any parsing, because the accepted switches differ: /USER only makes sense for Uninstall.exe. So ParseCommandLine takes the role and the arguments. I take those arguments from GetCommandLineA via ArgumentsOf rather than from the commandLine parameter. That way the log records the exact full line the process received, and the parsed arguments come from the same string. The parameter stays in the signature but goes unused.

The log comes next and must never block a run. If the file cannot be opened, nothing is written. Its path is /LOG= when given, otherwise a default named per role. I log the version, the role, the bitness, the raw command line, the ANSI code page and whether the token is elevated. Elevation is the most common reason a machine-wide install fails, so RunsElevated queries TokenElevation, with UniqueHandle closing the token. Detected AutoCAD installations are logged with their HKLM key and folder, or a line saying none were found. Finally the exit status is logged. To keep that last line in one place, the body moves into a private Run that returns the status, and InitInstance stores it.

Inside Run, the message box is chosen once: SilentAnswers under /S, the windowed box otherwise. The same code path then shows nothing when silent, including the error for a bad command line. That case logs the error, shows it with the usage text and returns kExitBadCommandLine. Help shows the usage and counts as done. The per-user uninstall step needs no dialog and no self-removal. It gets a Deployer built on SilentAnswers plus a HostRegistrar, and it works on the folder holding the module; FolderOf returns an empty string if the path has no backslash. A silent install goes to RunSilentInstall before InitCommonControlsEx, since no window will exist. For a windowed install, /D= or /RELEASES= preset the dialog's logic. RequestedTicks intersects the requested years with the detected ones, and each requested year that is not installed is logged, not treated as a failure. When releases are given without a folder, the folder falls back to kDefaultFolder.

Elsewhere, the header's comment and the new Run declaration need updating, and it needs the Log, MbText and CommandLine includes. The README's exit-status table probably needs the new bad-command-line status. The unattended-run helpers and the parser live in their own units, which this file now includes.

Tests should pin down the silence and the statuses. The test driver gains a run command that reports exit=N and windows=N, and a runvalue command that runs a command held in a registry value. With those I would assert that /S installs and uninstalls open zero visible windows, that a bad switch under /S returns the bad-command-line status with no window, and that /RELEASES= naming a release that is not installed is logged but still installs the others. I would also check that /LOG= writes where asked, and that the registered per-user /USER command runs cleanly.